When Omvara starts, it first looks for an already-running instance for the same data folder so it can pass the launch on. Today that lookup uses a name any local user can take first. If another user's process holds it, Omvara refuses to start at all. Two starts at the same moment can also fail to settle on one of them. What's wanted: a start is never blocked by another user. A crashed run leaves nothing in the way. Concurrent starts reliably end with one running instance that receives the others' launches. If no channel can be opened, Omvara still starts.

Right now `SingleInstance` builds an abstract Unix socket name from the app id, `getuid()` and a SHA-256 digest of the data folder. `hand_over` connects to that name and returns one of three results: `Taken`, `NoneRunning` or `HeldByAnotherUser`. `claim` binds and listens. The shell calls `fail_start` on `HeldByAnotherUser`. Abstract names carry no permissions, so any user can bind the name first, and our start then refuses to run. If `claim` fails and the second hand-over also fails, the shell just carries on without a channel and says nothing.

The cause is the namespace itself. I want the socket to live as a real file inside a per-user folder that only this user (and root) can enter. That folder arrives as an `InstanceFolder`, which gives me `fd()` and `entry()`. Because of it, the constructor takes the folder instead of the app id. It derives two entry names from the digest, one for the socket and one for the lock. A filesystem socket brings its own problem: a killed run leaves the file behind. Probing with connect and then unlinking would let two starts both decide the name is free. So ownership moves to a lock file. `claim` opens it with `O_NOFOLLOW` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. Only the lock holder unlinks any leftover socket and binds. The kernel drops the lock when a process dies, so a stale socket never blocks anyone. An `EWOULDBLOCK` result means the name is held elsewhere. Any other failure, including a path too long for `sun_path`, counts as impossible, and the lock is released before returning.

The holder can sit between taking the lock and calling `listen`. It can also be shutting down, since the destructor closes the socket, unlinks it, and only then closes the lock. So a failed hand-over right after `HeldElsewhere` does not mean nobody is there. `claim_or_hand_over` therefore loops: claim, else hand over, else sleep 20 ms and try again until `patience_ms` runs out. It returns `Claimed`, `HandedOver` or `Alone`. The loop may call `claim` more than once, so `claim` takes the callback by reference and moves it only on success.

`hand_over` now returns a plain bool. A peer whose credentials don't match is simply "no hand-over", never a reason to stop. I still check `SO_PEERCRED`, now against `geteuid()`, because the folder is chosen by effective identity.

The shell has to change to match. It builds the folder from `XDG_RUNTIME_DIR` or the cache dir and creates the instance only if that works. It returns after a successful hand-over and honours `start_if_none_`. When the result is `Alone`, it prints a note to stderr and starts anyway. The header needs the new enums, members and a default for `patience_ms`, which still needs a look. The folder helper is its own piece of work.

Tests should cover these cases. With a running claimer on the same folder, a second start hands over. A leftover socket file with no lock holder gets claimed. A lock held by something that never listens ends in `Alone` once patience runs out. A failed claim leaves the lock released. The destructor removes the socket file.